The "Symbolkatalog/zeigen" setting is declared in a table, but the table has no fixed target for it. Reading fills a caller-supplied flag, and the reader then has to show or hide the "Detailpanel" itself. Writing passes a different target, the panel's visibility. So the one table means different things depending on who calls it, and the reader carries extra code that is easy to get out of step with the writer. The catalogue panel's visibility should be stored and restored through the same single table entry in both directions.

Today texttabelle takes a TWertort called katalogort and puts it in the "Symbolkatalog"/"zeigen" entry. texteinstellungen_lesen passes the address of a local bool, runs einstellungen_lesen, and then calls element_sichtbar_setzen on "Detailpanel" with that bool. texteinstellungen_schreiben passes a TSteuerelement{TElementart::sichtbar, "Detailpanel"} instead. So reading and writing use the same row but different targets. The only reason for the parameter is that split, and it makes the table read like it needs outside context when it doesn't.

Some of the other rows already point at controls, for example kaestchen("CheckBox18") and kaestchen("CheckBox17"). So I can name the panel directly in the table with TSteuerelement{TElementart::sichtbar, "Detailpanel"} and drop the parameter. Then texttabelle() is the same for both callers. The reader loses its bool and the separate element_sichtbar_setzen call, and the writer stays as it is apart from the argument. I could have kept the parameter and had both callers pass the control, but then every caller would have to know about it for no benefit. I am assuming einstellungen_lesen applies a schalter value to a sichtbar control the same way element_sichtbar_setzen does. That needs a check in its handling of TElementart::sichtbar, including what happens when the widget cannot be found. With the bool gone, a missing entry should still fall back to the default "0", meaning hidden.

A test should write with the panel visible, hide it, read the settings back, and expect it visible again. It should also cover the reverse, and a missing key should leave the panel hidden.